On the line-item screen, the "비율" (rate) toolbar button does nothing. F8 does nothing, and double-clicking a rate row (TAG "R") does nothing either. Users have no way to add a rate-based row or to change one from this screen. Pressing F8 or the button should open the rate-row dialog for a new row. Double-clicking an existing rate row should open the same dialog for that row. The list should be recalculated afterwards when data changed.

Today the line-item screen wires its sF8Btn to nullptr. Outside move mode, GrdSlstDblClick only acts on "D" rows, where it opens the breakdown screen. Screens reach each other through the ScreenEntryPoints table of std::function hooks, each taking a setup struct. So the clean fix is another hook plus its own setup struct, rather than including the unitprice dialog directly from the list screen. The dialog, TInBsDtf, needs three things. It needs its owner. It needs the place it works on, which is a RatePlace, so this header must include core/RatePlace.h. It also needs an input kind: 1 for a new rate row, 2 for the current rate row of the place's dataset. I'll default inputKind to 1.

The dialog also reports to the main window's status bar. MainWindowLink has no path to Msgbar yet, so I'll add SetStatusText(panel, text), and Tmainf::FormCreate will bind it to Msgbar->SetPanelText. RunProgram has to call ConnectRateDialog. Tests must clear the hook in cleanup so later tests don't reach a stale dialog. One edge case is F8 on an empty list or during move mode, which should be ignored. Another is deleting a rate row, which must untie its member rows. A test should drive F8 with rows marked, check the priced rate row, then double-click that row and check its members come back marked.